The watcher keeps watching a folder after one of the folders above it is renamed or deleted. inotify only tells when the watched folder itself is moved or removed, so taking a parent away leaves the watch following the folder to wherever it went, or to nothing, while the watcher still believes the configured path is watched. It should notice this, report the folder as lost, and wait for the path to come back, as it does when the folder itself goes. Also, when a settled bundle's parent cannot be resolved, it should not be recorded under a made-up name.

Today a watched folder is only dropped on events from its own watch: `handle` looks for `lossEvents`, `IN_IGNORED` or `IN_UNMOUNT` on the folder's watch descriptor and then calls `lost`. Renaming or deleting a folder above it produces no such event. A rename of an ancestor leaves the inode in place, so the watch keeps reporting changes from the new location. A recursive delete may reach the folder later, or the folder may survive elsewhere. Either way, `folders` still claims the configured path is watched when nothing sits there any more.

The only place these events show up is in the folders above. So once `establish` succeeds, I put a watch on every ancestor up to the root, asking only for `IN_MOVED_FROM | IN_DELETE | IN_ONLYDIR`. Those ancestors may already carry watches: a folder waiting at that level, or the tree watches of another bundle. To avoid replacing their event masks, I add `IN_MASK_ADD`, and I record each ancestor in `pathOfWatch` and `watchOfPath` so `handle` can map the descriptor back to a path. If an ancestor cannot be watched, for example one the user may not read, I skip that level. The folder is then lost only when it goes itself, the same as today. I could instead compare `canonical` against the path on every event, but that needs filesystem calls per event and still learns nothing while the folder is quiet.

In `handle`, when an event carries `IN_MOVED_FROM` or `IN_DELETE` together with `IN_ISDIR` and a name, I build the path that went. Every watched folder strictly within it is lost, after `unwatchWithin(gone)` clears the watches under it. I skip the folder equal to `gone`, because its own watch already reports that case through the existing loss path. A second case matters too: a folder that is still waiting may be waiting at an ancestor that has just gone. I clear its `waitingAt` and call `establish` again so it settles on the nearest ancestor that still exists. I place this before the existing loss handling, since a guard descriptor can also be a folder's own watch.

`stopWaiting` has to respect the guards. It used to keep an ancestor's watch only while a folder waited there or was that exact path. Now it must also keep it while a watched folder lies within it. Otherwise a folder that stops waiting at an ancestor would remove a guard that another established folder relies on. Since guard and waiting watches share one descriptor per path, this one test covers both uses.

A separate fix in `settle`: the key was computed as `fs::canonical(bundle.parent_path(), error) / bundle.filename()` and the error was ignored. On failure that leaves just the file name, a bogus key that `left()` can never match. I resolve the parent before `RegisterBundle` and skip the bundle if it cannot be resolved. That also fixes the name at the moment of registration, as the comment intends.

Tests should cover several cases. Watch a/b/c, rename a: c is reported lost and is watched again once a/b/c reappears. The same should hold for deleting a. Renaming c itself must still go through the normal path and not be reported twice. A folder waiting at a/b must move its wait to a when b goes. Ending a wait at one ancestor must not drop the guard another watched folder still needs.